The installer's download step takes whatever body a server sends, with no ceiling on its size. A misbehaving or hostile mirror could feed an endless or huge response into memory. Each fetch the installation run makes should carry a size limit, and an answer over that limit should fail before any of its body is taken. The test double should behave the same way and record which limit each URL was given, so the run's limits can be checked.

Today the wizard's Fetch takes a URL, a proxy and a MemoryStream. The real window sets the proxy on its TNetHTTP and calls Get, with nothing to bound the length. The recording wizard in this test header logs the URL and the proxy. It then writes the whole canned answer, or throws a 404 when the URL has no answer, and it raises a connection-closed error after the bytes when the answer breaks off. I am adding an int64 max_body_size parameter to the abstract Fetch, ahead of the stream. The real window hands it to the client's MaxBodyLength through a small helper in the download client. A separate fetch-with-limit call beside the unbounded one would be the other route, but then one path could still be called with no limit, and forcing the parameter on every implementation rules that out.

In the double I add a body_limits map that keeps the last limit asked for each URL. A run that fetches the same URL twice leaves only the last limit, and the comment has to say so. The refusal should match what the client does. An answer whose size exceeds the limit, by strict greater-than, throws the protocol exception carrying the 200 status line, and nothing is written to the stream first. The Answer comment needs the same note. Tests should pin down three things: a body exactly at the limit passes, a body one byte over is refused with an empty stream, and the run asks for the expected limit for each list, signature and archive URL.